Searching the store decodes every stored attribute of every candidate row, even though a query only looks at the few attributes its expression compares and sorts on. That wastes time on large indexes. Rows should decode only the attributes a search actually needs, unless the query matches any attribute with `*`.

Today, when the search walks rows with attributes requested, `forEachItem` calls `decodeAttributes` on the whole CBOR blob, building a full QVariantMap per row. The expression is a tree of nodes whose Compare leaves each name one attribute, or `kAnyAttribute` (`*`) to match anything. So the set of needed names can be read straight off the tree. I'll walk it recursively, the way `usesText` already does, collecting Compare attributes and returning false as soon as `*` appears. In that case there is no restricted set, so I return nullopt rather than an empty set, because an empty set would wrongly mean "decode nothing".

The caller then adds the sorting attributes other than the date, and passes the optional set down. The store skips unwanted keys' values, tags included, without reading them. Tests should check nested Compare nodes under combinators, duplicate names, and a `*` buried deep that yields nullopt.